Loading and running a large program image spends too much time in bookkeeping. Every lookup of a method by its name hash walks the whole method list, and each instruction, name and method record is a separate heap allocation. Tearing the program down then frees each of them one at a time. Images with many methods therefore load, call and unload slowly.

I want method lookup to stay fast as images grow, and code storage to be cheap to build and to release. Behaviour must not change: when two methods share a hash, the first one in image order must still win. Running out of memory must surface as the usual "Out of memory" runtime error.

Today `CodeStore::method(uint32_t)` scans `methods` from the start and returns the `line` of the first record whose `hash` matches, so every call-by-name costs O(n). The instruction chain is built from individual allocations. `release()` walks it and, per opcode, frees the `ldstr` wide string, the `comget`/`comset` object, and the method record with its `var_types`. It also frees `name`, `name2` and the node itself. That is a lot of small mallocs on load and a lot of frees on unload.

For lookup I'll keep a side index beside `methods`: an open-addressing table of `MethodRecord*` sized to a power of two. It uses a multiplicative slot function and linear probing. I prefer this to sorting `methods` and binary searching, because records arrive one at a time while parsing and `methods` has to stay in image order. The index is a cache over the list, not a replacement for it. When `methods.count * 2` exceeds `index_mask`, I grow the table, starting at 64 slots and doubling after that. I then rehash every record in list order, including the new one. That keeps the load at most about half, so a probe always reaches an empty slot and the lookup loop ends.

The subtle point is duplicate hashes. The linear scan returned the earliest record, so inserting must skip a record when a slot already holds the same hash. Because both the rehash and the normal insert go in image order, the earliest record always wins. A later record with an equal hash is simply never found, which is what the header comment should say. `method()` has to return null when no index exists yet. `release()` frees the table and resets `index_mask`, and `init()` clears both fields.

For storage I'll move instructions, their names and method records into an `Arena` owned by `CodeStore`. `take` gives zero-filled memory and raises "Out of memory" on failure, and `copy` replaces `strdup`. `release()` then only has to delete the `ldstr` literals, which still own heap `WStr` buffers, before calling `arena.release()` once. This means every other owned pointer in the chain has to come from the arena. The parser must stop freeing `name2` and stop using malloc for `var_types`, and `method_header` must register the record through `add_method` only after `hash` and `line` are set. I still need to check that whatever fills `comget`/`comset` objects now allocates from the arena, since `release()` will no longer free them.

Separately, `Program` gains a class index. The method header resolves its class through it instead of a linear `class_by_name` search. So `Program::init` has to reset it and `Program::release` has to release it.

Tests should pin down several things. Lookup must return the first of two methods with colliding hashes, both before and after a growth step; loading 32 methods forces a rehash. Lookup must return null on an empty store and for a missing hash. Repeated init, load and release cycles must leave no leaks of literals or arena memory. Allocation failure must surface as the "Out of memory" runtime error.